Any property needs to reach the control of the list that holds it, but only data properties can do that today, so other code repeats the owner-list lookup by hand. The lookup should work on every property, with one shared implementation, so the duplicates can go.

Today TCustomDataProp has a protected ListControl that walks OwnerList and returns its Control, or null outside a list. TLayerProp::Control writes the same lookup out by hand and casts the result to TVexaControl. That helper has nothing specific to data properties, so I am moving it to TCustomProp as a public member, next to Name. Then TLayerProp::Control becomes a cast over ListControl, and the old definition and the PropList include in the data property source file can go. The rule for a property outside a list, or a list without a control, stays the same: it returns null.

While I'm in this header, the comment about a marked TIntProp sits above value_, where it reads as describing the field. It belongs on the protected mirrorsInside constructor that sets the mark, so I'm moving it there.

A test should check that ListControl returns the list's control for any property in a list, and null for a property outside one.